The Tools menu decides which items are enabled or checked from the sample document alone. It ignores the window-level facts that are kept across frames. This happens in the menu bar, the canvas context menu and when Tools is opened on its own. Its item states can then disagree with what the window actually knows. Tools should follow the window's conditions in all three places.

Today every Tools entry point hands a `SampleDoc` to `build_tools_menu`: the menu bar passes `doc`, the context menu passes `doc`, and `build_menu_of_kind` passes `*app.doc`. Inside, the first step is `doc_conditions(doc)`, so the only facts available come from the document. The window's `menu_conditions(app)` holds more, and keeps it across frames, but Tools never sees it. I'll split the builder so the existing body takes a `MenuConditions` directly. The `SampleDoc` overload stays as a thin wrapper over `doc_conditions`, so any other caller still works. I don't change the signature to take `AppState`, because a conditions struct keeps the menu independent of the whole app and easy to feed in tests.

All three call sites switch to `menu_conditions(app)`, with the same varispeed and flags (0, 1, 0). The header needs the menu conditions include. It's worth checking whether `menu_conditions` copes with a missing `app.doc`, since the old `MenuKind::Tools` path dereferenced it directly. A test should set up a state where the window conditions differ from the document-only ones. It should then check that Tools items take the window's state, and that the flag 0 and flag 1 column layouts stay unchanged.